clang-tidy flags the replacement definitions of the standard library's internal throw helpers in namespace std, because their names are reserved identifiers and they add to namespace std. These replacements are intentional, so the warnings are noise. The file should lint clean without losing the overrides.

The file replaces the library's `std::__throw_*` helpers, such as `__throw_bad_alloc`, `__throw_range_error` and `__throw_overflow_error`, with versions that call `fail` instead of throwing. To get that behaviour the definitions have to live in namespace std under exactly those double-underscore names. clang-tidy sees that as reserved identifiers and as declarations added to std. It reports bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp and cert-dcl58-cpp, and probably cert-dcl50-cpp too, although which checks fire for which lines still needs confirming. Renaming or moving the functions would defeat the override, so they cannot change.

I'll keep the suppression narrow. A NOLINTBEGIN/NOLINTEND pair wraps only the std block, lists those checks by name rather than a blanket NOLINT, and comes with a comment saying why. That keeps the operator new/delete replacements above the block under full checking. A per-line NOLINT on every function would be noisier. To verify, run clang-tidy on the file, which should now report nothing for that block, and build and run again to show that behaviour does not change.